While a download run shows a message box, it still holds the store directory open. A box can wait for a click for as long as nobody is at the machine, and until then no other program, and none of our own windows, can open the directory. A scheduled run's cancel check can also run window events while the run still holds it. Separately, a day quote that arrives after another program changed the entry meanwhile (made it weekly, or deleted it) is still written as a daily bar. The directory should be free whenever the run shows a message or checks for cancel, and such an entry should get no bar.

The run has one writer, `writer_`, and `ReleaseDirectory` closes it whenever the run waits on the network or pumps the window's events. Messages are shown through `prompt_`, which today is the caller's plain `Prompt`. So a message raised in the middle of a security, such as a symbol not in the directory or an intraday entry, goes up with the writer still open. The session also gets the raw prompt, so its messages behave the same way. In `FetchQuoteOnly` the directory is given up while the quote is fetched, and `HeldWriter` then reopens it and writes using the entry as it was read before the wait. Nothing checks whether the entry moved, changed periodicity or disappeared in between.

I could add a `ReleaseDirectory()` call before every `Show`, but that is easy to miss at the next new call site. Instead I will make `prompt_` a small wrapper around the caller's prompt that releases the directory and then forwards the call. Every message from the run, and from the session once it is handed the wrapper, then frees the directory by construction. The writer itself keeps the plain prompt. Its own messages probably come from inside an open, and closing it from within its own call would be wrong.

Reopening after a wait raises the question of stale positions. When the writer reports `MissedPositions()` on release, I will record that the entries were found moved, so the next open starts from where they stand now. That flag, and `indexChecked_`, must be reset at the start of each list, just as `positions_` already is. Otherwise an earlier run's state would leak into the next one. `FetchQuoteOnly` must look the entry up again after the quote arrives. If the entry is gone or no longer daily, it writes nothing, shows no message and reports 0. For scheduled runs with a progress window, the directory has to be released before `IsCancelled()` is asked, because asking can run the window's events.

In the tests, the recording prompt gets a `whileShown` hook. The first test stores MSFT, then adds an intraday MCD entry through a separate writer. It runs "MSFT NOSUCH MCD" with a hook that tries to open the directory with a second writer. The test pins that two messages were shown and that no open was refused.

The second test runs MSFT once to store its history. It then runs again so that only the day quote is fetched. While the quote request is in flight, the test makes the entry weekly in one case and deletes it in the other. It expects "MSFT,0", exactly one quote request, no message, and an unchanged bar count if the entry still exists. It cleans MSFT up between cases, and AAPL stays in the directory so that deleting MSFT still leaves an entry. A companion test for requests in flight checks that a scheduled run's window finds the directory free every time it is asked for cancel.